Today the only notice box available is one that waits for the user to answer, so whatever is running behind it stops until it is dismissed. That is a problem when a window still has to fill, for example right after a login. We need a notice that appears over its parent window and lets that work carry on, and it must not leak once the user has answered it.

At present runBox does everything in one place. It builds a VnFramelessDialog<VnMessageBox> on the stack, falling back to the desktop when there is no parent, sets the content, hides cancel and close for a notice, centres the dialog, calls exec and returns the box's result. Because exec spins its own loop and only returns once the user answers, showNoticeBox stays blocking. I plan to move the building and centring into makeBox, which returns a heap QDialog. runBox will then hold that dialog in a unique_ptr, exec it, and read the result through findChild<VnMessageBox*>. The new openNoticeBox will connect finished to deleteLater and call show, so the call returns at once and the dialog cleans itself up. I considered simply making the stack dialog non-modal inside runBox, but that would break callers that need the answer.

One open point is openNoticeBox with a null parent. It passes the parent to makeBox unchanged and does not fall back to the desktop the way runBox does, so I need to check how moveToCenter and the dialog cope with null. A test should pin down three things: openNoticeBox returns before the user answers, the dialog is deleted after finished, and showNoticeBox still returns the box's result. The probable first caller is a recording-write-failure notice raised while windows keep working.